Two problems with sound from files. First, an Ogg file that holds several sound streams one after another, such as a saved radio stream, is not read as one continuous sound. It should play every stream in order, each converted to the first stream's rate and layout, for the length of all of them. Second, recorders that stamp sound by a capture clock store times that wobble a few milliseconds. That makes frames jump to their stored times, and after a seek the sound can land slightly away from where reading on from the start would put it. Both should give the sound a player would give.

Today `SoundClock::placedAt` lets a frame count on from the previous one only while its stored time agrees with the count within `max(tickSamples(), rate / 1000)`. That is a tick or a millisecond. When a recorder stamps sound by its capture clock, the stored times wobble a few milliseconds around the true count. Each wobble past 1 ms makes the frame jump to its stored time. That leaves silence before it, or cuts sound it overlaps, where the tool would simply count on.

A similar fault hits the first frame after a positioning. `readSample` places it with `clock.landingOf(ts)`, which uses that one frame's stored time. If that time is a wobble away from the true count, everything after the seek is shifted.

I want one shared tolerance, `countsOnWithin()`, set to the larger of a tick and 10 ms (`rate / 100`), used both by `placedAt` and by the new landing logic.

For the landing, one stored time is a single noisy reading, so I take several. `State::landSound` decodes up to `kLandingFrames - 1` frames after the first one. For each, it records how far its stored index lies from the running count. Its result then depends on the median of those offsets:
- If the median equals the first frame's own offset, the frame lands as before, through `landingOf`.
- Otherwise it lands at the median, snapped to the codec's frame steps by a new `landingAt` when the clock is coarse, as Matroska's is.

The sound's very first frame (`ticks == sound.startTicks`) skips all this, because it starts the count itself. A frame that begins another recording (`joinsAt`) also keeps its own `landingOf`. So in `readSample` I split the join case out from the "no count yet" case.

The frames decoded ahead must not be lost. They go into a new `Stream::ahead` deque. `readSample` returns them after `held` and before decoding anything new, and `clearPackets` frees them so a new positioning drops them.

The look-ahead has to stop cleanly in several cases:
- A decode error sets `heldError`, so the error is reported once the buffered frames are consumed.
- It also stops at end of data, at a frame with no time stamp, at a change of sample rate, at a join, and at a frame whose offset leaves the first one's by more than `countsOnWithin()`. That last case is a real hole or overlap and must not drag the median.

The chain part sits on top of this reader. `open` first asks `AvSoundChain::open` for a chain. Only when it gets none does it fall back to the existing path, now moved into `openInput`. The chain needs each link opened as a file of its own, so it gets a fresh decoder and its encoder's padding trimmed. FFmpeg's Ogg demuxer reading the whole file probably would not give that for streams whose headers restart mid-file.

`openRange` provides that per-link opening. It uses a small `FileWindow` that reads with `pread`, retries on `EINTR`, and clamps reads to the window. Its seek answers `AVSEEK_SIZE`, masks `AVSEEK_FORCE`, and rejects negative offsets. The window is wired in through a custom `AVIOContext` with `AVFMT_FLAG_CUSTOM_IO` and an empty URL. No other protocol is opened, so the whitelist still holds.

A window skips `usePacketIndex`, since that takes the path and would index the whole file rather than the window. `closeAll` must free the window input's buffer and context and reset the window and the chain. A failed packet allocation should now close too.

The public calls each need a chain branch:
- `isOpen`, `duration` and `hasStream` answer for the chain.
- `setStreamSelection`, `setCurrentMediaType`, `getCurrentMediaType`, `setCurrentPosition` and `readSample` delegate to it.
- Any stream other than the first audio stream (or, for selection, all streams) gets `kInvalidStreamNumber`.
- A static `soundSample` lets the chain build samples.

Tests should pin down several cases:
- Sound with stored times jittering by a few milliseconds plays continuously, and a seek lands on the count that reading from the start gives.
- A real gap still inserts silence.
- Frames buffered during landing come out in order and none are lost.
- A chained Ogg file lasts as long as its links together, with a seek landing in the right link.
- An `openRange` with `end` before `begin` is refused.